The window-run benchmark does not finish cleanly on its own. The process can crash at exit, and a "RUN" that tries to start GarTrip can fail and then sit waiting in a message box. The benchmark should run unattended and exit cleanly, timing only the run itself. Its generated camera photos should also be saved at a lower JPEG quality.

Today `windowRun` holds the `QApplication` in a function-local static. It is destroyed among the other statics at process end, and when that happens after Qt's own statics are gone, it crashes. Rather than reorder the statics, I keep the application alive until the process ends: I create it with `new` and never delete it, and pass the pointer through `benchmark::DoNotOptimize`. The picture decoding pool in the other file is now parented to the application, so in the real program its thread ends before the application does. In the benchmark the application is never destroyed, so nothing tears the pool down there. That is acceptable at process end, but it is worth checking that no decode is still in flight when the benchmark finishes.

The other problem is that "RUN" also starts GarTrip when the "GarTrip Starten" button in `Toolbar2` is pressed. On a machine without that program, the start fails and a message box waits for a click. I turn that button off on the surface before the untimed first click. The JPEG quality in `cameraJpeg` drops from 60 to 40. A check should pin down that the benchmark runs through every iteration and exits with no dialog and no crash.